The failure diagnosis turns what mpv logs into the exact words the status strip shows, so part of the strip's wording lives inside the diagnosis. The diagnosis should only say what went wrong: the cause, plus the HTTP status when the server answered with an error. The strip alone should turn that into words. The text users see must not change: "Not found (404)", "No sound device", "Unsupported format", plain "Failed" and the rest. The point is that all status wording lives in one place, and the diagnosis can be tested and used without depending on presentation.

Today `FailureDiagnosis::verdict(int mpvError)` returns a `std::string`. It takes the recorded `cause_` and forces `NoSoundDevice` when mpv reports `MPV_ERROR_AO_INIT_FAILED`. Then a switch maps each cause to a `status_text` constant, or to `status_text::serverError(httpStatus_)` for server errors. So the diagnosis includes `media/status_text.h` and decides the displayed words itself. The state machine also includes it, to build whole lines. Wording sits in three places.

I want `verdict` to return a structured failure value, a `Failure` whose `Cause` enum it shares and which carries the HTTP status. Then `status_text::line`, given a `Failed` state and that failure, produces the words. The state machine will hand out a status rather than a finished line, and the diagnosis drops its `status_text` include. The code offers another route: keep the string-returning `verdict` and add a second accessor. I don't want that, because the mapping would then exist twice and could drift.

Once `Cause` belongs to the shared failure type, its declaration order is no longer a reliable "more telling" order. The old `if (cause > cause_)` comparison depended on it. I'll make the ranking explicit with a `kByWeight` table ordered from least to most telling: unsupported format, unsafe playlist entry, timeout, host not found, server error, not found, connection refused, certificate not trusted, no sound device. A cause not in the table (Unknown) weighs -1 and never displaces anything. `note` becomes `note(Cause, int httpStatus = ...)` and returns early when the new weight is not greater than the current one.

That also removes the special-case branch for server errors, which assigned `cause_` and `httpStatus_` by hand. Because an equal weight does not replace, a second 5xx line keeps the first status, just as `ServerError > cause_` did before. A 404 or 410 still becomes `NotFound`, which outranks a server error. The renames `UntrustedCertificate` to `CertificateNotTrusted` and `UnknownFormat` to `UnsupportedFormat` match the words the strip uses. The audio override for `MPV_ERROR_AO_INIT_FAILED` still has to live in `verdict`, since the error code alone must yield "No sound device". With no telling log line, the verdict must still come out as plain "Failed" for a loading failure or an error of 0.

The diagnosis tests should keep their expected strings exactly, because the visible outcome must not move. They can no longer compare `verdict` to a string directly. I'll add a small local helper that feeds `{.state = StreamState::Failed, .failure = diagnosis.verdict(err)}` to `status_text::line` and reads back `.state`. That pins the whole path from log lines to words. It covers the causes named from mpv's lines, the Pulse refusal ending as "No sound device", error codes alone, harmless lines ignored, `clear()` forgetting, and a 404 beating an unrecognised format.

Elsewhere, the state machine test harness has to render `decisions.status` through `status_text::line` instead of reading a ready-made line. The machine's own waits, such as the settle delay and the buffer count step, move from file constants into `Settings`, and that file no longer needs `status_text` either. Whatever adapter shows the strip probably also needs to call `status_text::line` on the status it now receives. I still need to check that.